The C++ sources are laid out in mixed styles. Constructor initializer lists put commas at the ends of lines. Continued expressions break after the operator or the `=`. Template heads sit on their own line. Empty function bodies are written `{}`. Long lines wrap earlier than the column limit needs. The style should be the same across the search, scoring and benchmark code, so that later diffs show only real edits and not layout churn. Nothing about how the program behaves should change; this is a layout-only cleanup.

Today the CSearchStripes constructor puts its whole member-initializer list on one line, with commas trailing. Two statements break right after `=`: the nThreadsWanted computation and the nColumnSums product, and the product would fit on one line at the wider limit. The `task.scratch` brace initializer in Work is split into two aligned rows of three. The other sources follow the same older conventions. CExactScorer puts its commas at line ends. The SIMD code writes `template <class D>` on a separate line. The bench's CQuietHost writes empty bodies as `{}`. The fix is to settle on one formatter style: leading commas, breaks placed before binary operators and before `=`, template heads kept on the declaration line, a wider column limit, and a space inside empty braces. Then everything is reformatted to it.

I am choosing to reformat every affected file in one pass. Adjusting only this file's constructor by hand would leave the others drifting, and the next formatter run would churn them anyway. The formatter's configuration file probably has to change too, so that the tool reproduces this layout. I still need to check that.

The risk is small but real. Every edit must be whitespace or line breaks only. No token may change, no initializer may be reordered, and no expression may be regrouped. I will compare the token streams before and after, or compare the object files, to confirm they are the same. The existing search and scorer tests, and a benchmark build, should then pass unchanged. No new test is needed, because behaviour does not move. A formatter check in CI would be the thing that keeps the style from drifting again.